The command-line tool's export and import commands always write straight to the process's real standard output and standard error. That means a test cannot run them in-process and check what they printed, the help text or the messages, next to the exit status. Both commands should write to streams chosen by whoever calls them. The running tool itself must still print exactly as it does today.

Right now exportCommand and importCommand take only their arguments. Each one prints its help through printLine(false, …), and a bool picks stdout or stderr. ConsoleFrontEnd, which ExportFrontEnd derives from, is built with no arguments, so it can only reach the global streams. That hard-wiring is why nothing can capture the output. My plan is to give both commands a Console that holds the out and err streams and pass it on to the front end. ConsoleFrontEnd's constructor takes the Console and keeps it, and exposes it to subclasses through a protected accessor. ExportFrontEnd's constructor now takes the console as well and passes it to ConsoleFrontEnd. printLine takes a std::ostream& and flushes at once, because a run may end right after a message.

The other route would be to redirect std::cout at the process level. That is fragile, and it leaves the UTF-8 Windows-console path tangled up with the commands. Keeping that path inside main's own stream buffer keeps the commands pure. The showMessage and showFinished bodies, and reportRun, probably also have to write through the console, and I still need to check them. A test should run a command in-process and pin down that --help text lands on out and not on err, and that the exit status matches.